When the program is started on one day and left running past midnight, nothing checks what happens when the new day begins. The first tick of the new day should start that day exactly once: record today's date, and make the day's database backup if the logged-in user has the backup right. A user without the right should not get a copy. Later ticks of the same day must neither start it again nor make another backup. This needs a test, so that an unattended overnight session cannot silently skip the backup or repeat it.

The dashboard tests cover a user who logs in and opens the dashboard on a new day. They cover both a user with the backup right and one without it. They do not cover a main window that was already open and whose clock crosses midnight. In that case the day start comes from the reminder scheduler's tick, not from the dashboard opening. I want a test that drives that path directly. The scheduler is reachable through `main_->reminders()->scheduler()`, and it exposes `Tick()` and a `dayStarted` signal. I will call `Tick()` myself rather than wait for a real timer, so the test does not depend on wall-clock time.

To get there, the existing `Open` path does not fit, because it opens the dashboard and waits for every page to draw. I need the main window after login with no dashboard open, as if it had been opened earlier and closed. So I will add a small helper in the fixture. It builds the context and `frmMD`, logs in through `LGN` and expects no failure. Then it runs `AfterLogin` and shows the window.

The simulated midnight comes from the stored date. Group 4's `Valu3` holds the day last started, so I set it to yesterday before each login. I turn off the three reminder kinds in group 10 (`Valu1` to `Valu3` set to "0"). That way the tick does nothing except start the day and no reminder boxes get in the way. I loop over admin and clerk with `SCOPED_TRACE`. Before each iteration I delete today's backup file, so that a copy left by the admin cannot make the clerk's check pass or fail. I reset `main_` at the end of each iteration so the next user gets a fresh window and scheduler.

The test should pin down four things. After the first tick, `dayStarted` fires once and the stored date becomes today's ISO date. For the admin, the backup file appears; the backup is probably asynchronous, so I wait for it with `WaitUntil`. For the clerk, no file exists after a short `qWait(300)`. Then I wait, delete the file again and tick a second time. The signal count must still be 1 and no new backup may appear. One edge case remains: a run that actually crosses midnight would shift "today". That risk is small, and I accept it as other date-based tests here already do.

Separately, this file repeats helpers that several test files each define for themselves: `Child`, `Click` and `WaitUntil`. The other screen tests also carry their own `Type`, `Retype`, `Click` on a button, `ClickRow`, `Choose` and a message-box answerer. I will move them into one shared user-actions header in the fixtures and include it here. The copies differ slightly, though. This file's `Click` asserts the button is non-null, while the report test's `Click` asserts the button is enabled. I still need to check which behaviour the shared version keeps so no existing test loosens. The comment on `WaitUntil` should go with it: the web views only draw while an event loop runs, which QTest's sleeping wait does not provide.

Beyond the helpers, `PageName` and the text-reading helpers are specific to the dashboard and stay local. The new includes are the shared actions header and the reminder scheduler and service headers. The other test files need their includes added, their local helper copies removed and their fixture members adjusted. The recovery screen's message handler, for example, becomes a shared answerer that defaults to Yes.